The conversions between filesystem paths and UTF-8 strings are spread through backups, seeding, the command line, the shell flow and download naming, and they sit apart from the platform layer that already handles other OS-dependent file work. The result of these conversions differs by operating system, so they should belong to that layer and be reached the same way as its other services. Every current caller should keep its exact behaviour, including Chinese file names in messages, backup names and the initial password file. That way the code has one clear home for OS-specific path handling.

In the backup code, every place that moves between `fs::path` and `std::string` calls the unqualified helpers `path_to_utf8` and `utf8_to_path`. That happens when handing the temp file to the copy callback in `write_backup_file`, filling `BackupEntry::name` and `path`, filtering directory entries through `is_backup_name`, building the file in `checked_backup`, appending a suffix in `with_suffix`, passing the file to `BackupDao().copy_from`, stripping `kJournalSuffix` in `remove_backup_leftovers`, and putting paths into the text of `damaged_ledger_message`. The same code already calls into `platform::` for `sync_file` and `process_id`, so the file uses two different homes for OS-dependent work.

The need is about where the helpers belong. Turning a path into UTF-8 is plain on POSIX, where paths are bytes. On Windows it probably means a wide-string conversion. That makes it platform behaviour in the same way `write_private_file` or `path_taken` is. I will give the two conversions to the platform layer as `platform::utf8_from_path` and `platform::path_from_utf8`. The new names put the target type first, which matches the way the rest of the namespace reads. I still need to check where the old helpers are declared now, and whether anything else sits beside them that should move too.

I could keep the old names as thin forwarders so the call sites stay as they are. That would leave two spellings for one operation, and they would slowly drift apart as new code chose one or the other. The call-site edits are mechanical, so I would rather update every caller once and then delete the old declarations. If any caller is left over, the build will fail and point at it, which is better than a silent fallback.

The behaviour must stay byte-for-byte the same, and a few places are sensitive to it. `damaged_ledger_message` puts the data directory path inside a quoted `--data-dir` command that the user is meant to copy, so any change in the bytes would give a command that does not work. `remove_backup_leftovers` compares the UTF-8 filename against `kJournalSuffix` and then rebuilds the backup's path through `replace_filename`. If the round trip were not exact, the wrong file would be removed, or nothing would be. `with_suffix` uses `operator+=` on the path, so the converted suffix has to join onto the name without adding a separator.

Beyond this file, the same swap is needed in seeding (`password_file_path` and the stderr warning), in command-line option parsing, where several options become paths, in the startup banner, in `ShellFlow`'s data-directory, PDF and download notices, and in the download-name helpers `with_extension`, `download_target` and `unique_file_path`. Any test that calls the helpers needs the platform header; the seed test currently includes `core/text.h` but not the platform header. There may be more callers that still need a look once the old names are gone.

The tests should pin down the behaviour, not the names. The existing seed test already checks that the warning contains the converted path and that `r.file` equals the data directory joined with `kInitialPasswordFileName`. Both checks should pass unchanged under the new helpers. I would also want a round-trip test on a non-ASCII name, such as a Chinese directory, through both conversions. A backup listing test should confirm that names come back intact, and a leftover-removal test should confirm that a journal file and its backup are both removed.